The typing-debounce test only checks that a search eventually starts, within three seconds, and that it runs once. It would still pass if the search fired almost immediately after the last keystroke. The test should prove that the search waits for roughly a second's pause after typing stops.

In typingSearchesOncePerPause the test feeds "B", "Bo" and "Bob" through searchTextChanged. It checks that a search is pending and not yet running, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for isSearching. After that it waits 200 ms and confirms that searchingChanged fired exactly once. None of these checks look at how long the wait was. A debounce shortened to a few milliseconds, or one that fires on the next event-loop pass, would slip through. Users would then search between letters instead of after a pause.

I'll start a QElapsedTimer right after the typing loop. Once isSearching turns true, I'll assert that at least 900 ms have passed, and put the measured time in the failure message. I'm using 900 rather than a full second because a coarse Qt timer may fire up to 5 % early. I'm not adding an upper bound, since the 3000 ms timeout already covers that and slow CI machines would make a tight cap flaky. The test file needs the QElapsedTimer include.